The helper that reads text as a decimal integer clears errno before calling strtoll but never looks at it afterwards. That leaves a dead statement and an include that exists only for it, which suggests an overflow check that isn't there. I'd like this tidied so the code says what it actually does, with no change to the results. A nearby over-long call should also be rewrapped to match the file's formatting.

`integerValueOfText` sets `errno = 0` and then returns whatever `std::strtoll` gives back. The result is never compared against `ERANGE`. The comment above it already describes the intended behaviour: leading blanks and a sign, 0 when there are no digits, and the nearest bound on overflow. strtoll provides all of that on its own, clamping to `LLONG_MAX` or `LLONG_MIN` on overflow. So clearing errno accomplishes nothing. I could instead add a real `ERANGE` check, but that would only reproduce the clamping strtoll already does, so dropping the dead assignment is the honest fix. Once it's gone, `<cerrno>` probably has no other user in this file. I'll search for any remaining errno use before removing the include.

In `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`, the `APMUserAttribute::initWithOrigin` call is only rewrapped. Its arguments and behaviour stay as they are. A test here should pin down the parsing contract. Leading whitespace and a sign should parse, non-numeric text should yield 0, and a value past the 64-bit range should yield the matching bound. That way, any later change to how the text is parsed can't silently alter these results.